A window built start screen first still holds up construction while the view buttons' pictures and the two banners are read from the Fonts folder. Construction does not return until every read is done, even though nothing is drawn before start-up has run and the window is shown. The reads should overlap start-up and the first show so the window reaches the screen sooner. Every picture must still be in place by the window's first paint, with no blank buttons or banners. A whole-built window must keep getting its pictures during construction.

Today `buildStartControls` starts one `std::async` call, with the policy `async | deferred`, on `readStartPictures`. That call returns a `StartPictures` holding the view pictures plus the left and right banners. The comment there says the pictures are in place before the window is first shown, and the first test expects `measBtn->offImage()` and `adBanner998->pixmap()` to be non-null before `completeControls`. So the future is probably collected before construction returns. The helper therefore only overlaps the building of the controls. After that, construction waits on disk reads that nothing needs until the first paint.

For a window built start screen first, the pictures first matter at the first paint. That comes after `load` and after `setVisible`, which already sets the start texts and accessible names before the first draw. I want to start the reads in `buildStartControls`, keep the futures on the window, and collect them at that same point. A private struct, forward-declared in the header and held through a `unique_ptr`, keeps `<future>` out of the header.

I also want the view sheet and the banners on separate futures so the two reads run side by side. The `async | deferred` policy stays, so when no thread can be started the read simply runs on `get()`.

The pictures have to be placed exactly once, from three possible paths:
- the constructor for `Build::Whole`;
- the first `setVisible`;
- `completeControls`, when a start-screen button changes before the window is drawn.

The placing step therefore has to guard itself and wait on the helpers. I also want to record the sizes the buttons were built at alongside the futures. I am moving the `designViewButtonSizes()` call into the helper's lambda. Whether that is fine to call off the GUI thread still needs a look.

The tests have to follow the new timing:
- The first test can no longer expect pictures on the start-screen-first window before `completeControls`, so those two expectations go. The geometry and banner-visibility checks stay.
- The shown-window test should pin the new promise. After `load` and before `show`, `measBtn`'s off image is null. Then, at the first paint caught by the event filter, `measBtn`'s off image, `comBtn`'s on image and both banners' pixmaps are all non-null. That is folded into the captured list as a "1" so one comparison covers texts and pictures together.
- The test that compares view-button faces against the built file, or against the drawn fallback, now has to `load` and `show` the window first. Otherwise it would read empty pixmaps.